The comment on mark() is vague about cost: "it costs its row either way" does not say what a caller is charged per piece. It also does not say how short runs count toward a row being fully marked. Callers budgeting the row walk or relying on full-row detection need both spelled out.

The doc comment on mark(std::span<const QPointF>, std::uint8_t) describes band pieces being gathered by kind and slope and marked once as their union. It also says false means a piece out of the row walk's reach. Its last sentence says a short run of a few pixels is marked as it comes, without that bookkeeping, because "it costs its row either way". That leaves two things unsaid. One is the unit of cost: I mean each row a piece is walked through counts one unit. The other is what happens to a short run's pixels: they still count toward a wholly marked row, but they are not checked against any existing run, since that check would cost as much as marking.

I am only rewording the comment, so the signature and the return contract stay the same. I still need to confirm the implementation really charges one unit per walked row and really adds short-run pixels to the full-row tally. If not, the comment is what must change. A test should pin down that a row covered only by short runs still registers as wholly marked, and that the unit count equals the number of rows walked.